`kvctl watch update` should honour `--no-verify` the way `kvctl update --no-verify` does. Each tracker's run would end once its image is transferred. Its line and its audit record would say "sent, not verified" and it would count as not verified. The exit status would be 0 as asked for. A tracker restarting on the same port must not be updated a second time.

Separately, a first Ctrl-C that arrives while a tracker is restarting from its update must let that tracker finish and be checked before the watch stops. The tracker in hand must never be left unverified.

The help text should describe the `--no-verify` behaviour.

The existing tests cover several `watch update` cases. Each plugged tracker is updated exactly once, and a tracker slow to come back from its own update ends "sent, not verified" and is recognised, not updated again, when its port returns. Nothing yet pins down `watch update` with `--no-verify`. Nothing pins down what a first Ctrl-C does to a tracker that is between its transfer and its check. Both are where an operator at a bench is most likely to be surprised. They could get a second flash, a tracker left unchecked, or a non-zero exit they did not expect.

For `--no-verify` I want the watch to reuse the single-tracker semantics rather than invent its own verdict. The run ends right after the transfer, with the verdict "sent, not verified", counted under "not verified", and with an `exitStatus` of 0 in the audit record. Nothing was read from the tracker after the transfer. So the line should read "(no IMEI)  (no version)  sent, not verified", and the audit record's `imei` should be null. The subtle part is the restart. The tracker reboots on the port it already had, and the watch must not take it for a new arrival and flash it again. The help text for the watch command needs a sentence saying this, next to the existing explanation of what happens after an update not verified.

For Ctrl-C, the wanted behaviour is that a first interrupt stops taking new trackers but lets the ones in progress run to completion, including the wait for the restart and the version check. The watch announces "stopping after the 1 tracker(s) in progress" and then exits with that tracker's status. A second Ctrl-C remains the hard stop with 130, as the help already says. I probably need to check that the restart wait does not treat the first interrupt as a cancellation.

For the first test I give the simulator a long boot time (`--boot-ms 60000`). Then the interrupt reliably lands after "Sent" and before the check, and I signal as soon as "[port] Sent " appears. I expect the stopping message and an exit of 0. I expect the line "port  IMEI  new version  updated" and the summary "updated 1, not verified 0, failed 0, skipped 0". The simulator should have received exactly one image. There should be one audit line with verdict "updated" and the new `firmwareVersion`.

For the `--no-verify` test I use a short boot (`--boot-ms 3000`) and wait for the "sent, not verified" line. I then sleep a second so the restart happens while the watch is still running, then interrupt. The expectations are an exit of 0 and the summary "updated 0, not verified 1, failed 0, skipped 0". `Received` should still be 1, which shows the restart did not trigger a second update. There should be a single audit record with verdict "sent, not verified", `exitStatus` "0" and a null `imei`.